Cross-volume moves and the cleanup of interrupted moves can lose or wrongly delete files. A source can be deleted while its copy is still only in the write cache. A pulled stick or an offline share looks like "item gone". A FAT destination's rounded times make a good copy look wrong. A cancel does not stop the cleanup. Folders that look like staging folders, including ones a user just dropped, get deleted. Two items of one batch can overwrite each other's target. The preview can also disagree with what the move does. Every item must survive, and the preview must match the move.

Today `CopyThenDelete` copies into a staging folder and then deletes the source, with nothing between the two that makes the copy durable. If power is cut or a stick is pulled a few seconds later, the source is gone and the copy may be truncated or zero-filled. So I flush the copied tree before the source is touched, and a flush failure is handled like a copy failure: the copy is deleted and the error returned. The journal record also fingerprints the copy right now. On FAT the copy's times are kept to 2 s, so that fingerprint can differ from the source's in its times alone. What a later settle really needs to know is whether the source is still what was copied, so I record the source's fingerprint. For the same reason, `SettleMove`'s proof that an item is a copy stops comparing the target's times. It compares only the folder, bytes and entries parts, still requires the source to match in full, and still checks the content both ways with `HoldsCopyOf`.

`SettleMove` reads "not found" as a fact about the item. But a volume that is not there (a stick that is out, a share that is offline) answers "not found" for every path on it. Before any look-up, I check that the volume roots of the source, the copy and the target each answer. If any one does not, the record stays for a later batch. This check needs `VolumeRootOf`, which sits further down the file, so I declare the helper ahead of `SettleMove`. A test can simulate the pulled stick by renaming away the folder behind drive V: and checking that the journal survives a settle.

Settling takes no account of the batch that asked for it. I pass a scope down through `SettleMoveJournals`, `SettleJournalsIn` and `SettleJournal`. Once the scope reports a stop, every record not yet settled is written back unchanged. The scope also lists the items the user dropped. A staging area that is one of them, holds one, or lies inside one is kept and stays in the journal instead of being cleared. I compare the paths with a case-insensitive ordinal prefix match that stops at a separator, so that `…\foo` does not count as overlapping `…\foobar`. Because of this, a journal with no moves left but with kept areas must no longer be removed.

`RemoveStagingLeftovers` deletes anything named like a staging folder that no journal accounts for. That is how it can delete a user's folder. I replace it with a sweep that still settles the journals it finds but deletes nothing else. It returns the unaccounted names so the caller can report them, and it skips names that the settle itself has just cleared. Callers and tests that expect a count need updating.

`MoveToTarget` treats one drive letter or server as one volume and passes `MOVEFILE_COPY_ALLOWED`. Across two shares of a server, or into a mounted folder, the system then copies under the real name and can report success without deleting the source. I drop the flag and rename `SameVolume` to `SameRootName`, which is all that test shows. A rename that crosses volumes then fails with ERROR_NOT_SAME_DEVICE and takes the journalled path, provided the fallback in the rest of `MoveToTarget` handles that error. I still need to check that it does.

Finally, `MoveWithFacts` and the planner's `PlanMove` repeat the same chain of checks, and the two can drift apart. I move that decision into a shared `DecideMove` and, for a name found taken, `DecideOnTakenName`. The move carries out the verdict, including creating the folder and replacing the target. After a move succeeds it claims the target in the batch, so a later item in the same batch never overwrites that name, even under the overwrite policy. That item is renamed instead, and the success message says why. The planner claims names in the same way, so the preview agrees with the move.